The poll/apply fuzz harness only ever runs the terminal session in its ordinary answer mode, so the fast-answer path of the transaction never gets fuzzed. Both answer modes should be exercised from fuzzer input, so that bugs in fast answers get found too.

Right now LLVMFuzzerTestOneInput builds a TTerminalSession over the simulated port and drives one poll or apply through the command engine and the response processors (default, table, nonpoll, exitcmd) into a THeadlessEditor. The session is left in whatever answer mode it starts with, so only the ordinary reading path of the transaction is reached. The session can also handle fast answers, which probably changes how the two input parts and the pause between them are read. That logic gets no coverage.

I'd rather not write a second harness. I'll take the mode from one bit of the first input byte, data[0] & 0x40, and pass it to SetFastAnswer right after the session is built, before anything is read. The fuzzer then explores both modes with one corpus. I need to check that data[0] can't be read on an empty input, and that bit 0x40 isn't already used for something else, like picking the processor or the split. The header comment should say that either mode can be used.